When the result of a Ghostscript run is copied back over a larger output file, every byte currently passes through a user-space buffer. Large results take longer than they need to, and the data is copied more than once even on file systems that can share or copy extents directly. The replacement should be done inside the kernel where the file systems support it. It should still work everywhere else, and any failure should be reported the same way it is today.

CopyInto opens the source, truncates `out` to zero, and then loops. Each pass reads up to a 256 KiB buffer (1 << 18) with read() and writes it out with pwrite() at a running offset, retrying until the whole chunk is written. Every byte therefore goes through the process. On file systems with reflinks or server-side copy, copy_file_range can do the same job in the kernel, often without moving any data at all.

My plan is to loop on copy_file_range with explicit `from` and `to` offsets and a large length (1 << 30) until it returns 0 or fails. It can fail with errors such as EXDEV or EINVAL when the file systems or the kernel don't support it. In that case I don't want to start over, because some bytes may already be in place. Instead, a buffered helper, BufferCopy, continues from the offsets where the kernel copy stopped. I switch that helper from read() to pread() so that it honours `from` and doesn't depend on the position of the file descriptor, since copy_file_range with explicit offsets leaves that position alone. The helper still treats a zero or failed pwrite as a failure, and a zero pread as the normal end of the copy. I don't inspect errno to decide when to fall back. Any error simply falls back, and a real I/O error will show up again in the buffered path.

Tests should cover a source larger than the old buffer, an empty source, and a target that starts out larger than the source, so that the truncation is exercised. If possible, they should also force the fallback and check that the bytes are identical either way. Separately, the supervisor's poll interval after stdout ends is lowered to 1 ms so that the child's exit is noticed sooner.